The parameterized test instantiations, starting with OverviewLayoutTest's Areas cases, produce instance names that are only bare numbers. We want every generated instance to carry a readable, word-led name that stays unique and valid, so runs, filters and reports read consistently across the chart and import test suites.

Right now `INSTANTIATE_TEST_SUITE_P(Areas, OverviewLayoutTest, ...)` passes only the `ShapeCase` values, so googletest probably falls back to its default naming, which is just the parameter's index. The same pattern runs through the caption, text width, reading progress, alarm marker, reading hit, and value and time scale suites. A bare "0" or "1" is awkward to filter on and looks odd next to the descriptive test names, so I'll give each instantiation an explicit name generator.

I'll name instances from the value data, but googletest accepts only letters, digits and underscores in names. The cases include Japanese text, half-width kana, a stray `\xE4` byte, negative numbers, decimals and huge exponents, so deriving names from them would need per-struct sanitising and could collide. A short lambda that returns "Case" plus `std::to_string(info.index)` is uniform, always valid and unique within a suite, and it can be pasted identically into every instantiation. For OverviewLayoutTest the two shape cases should list as Case0 and Case1. I'll confirm that by listing the tests, because a name the generator rejects only shows up at registration.